ZqImageEnhance with type 3 (median, then mean) should fail cleanly when only the median's working buffer cannot be allocated. It should return -2 and leave the output untouched, not carry on with the mean and report success. Callers rely on that code to tell them the output is unusable.

The existing failure test checks two cases. Every type returns -2 with the output left at 7. Type 3 also returns -2 when FailHeapAfter(3) makes the mean step fail after the median has run. No case refuses just the median's allocation while later ones still succeed. In that case the mean probably runs over the still-untouched output and returns 0. FailHeapAfter cannot produce this, because it refuses every allocation past a count. So I use testing_support::WithOnlyAllocationRefused(0, ...), which refuses only the first block. I assume that first block belongs to the median, and I should confirm that in ZqImageEnhance.

If the median's result is not checked there, the fix is to return -2 as soon as the median fails, before the mean starts and before anything is written to out. The test pins down two things: the return value is -2, and out still equals twelve 7s. I keep this check before the FailHeapAfter scope, so that the existing failure setup cannot interfere with the allocation being refused.